The service keys dialog in the options only holds the catalogue access and secret keys. Users have no place to enter a Google Books API key, so that lookup source cannot get its key the way the others do. Add a field for it, kept in the keyring like the other keys and never written to the settings file.

Right now TOptionsServiceKeysForm fills edtAccessKey and edtSecretKey from model.serviceKeys in its constructor, and store() writes the trimmed texts back. The model's serviceKeys carries access, secret and a flag. I give it a fourth member, google. TOptionsModel::readServiceKeys also reads the Google Books key from the configuration, and accept() saves it with the same keep helper under "GoogleBooksKey". Using that path means the key goes to the keyring when one is available and is kept for the session otherwise. I don't write a separate save path, and the session-only label already explains the second case. The form then needs an edtGoogleBooksKey line edit in its .ui, filled in the constructor and trimmed in store(), just like the other two. I leave it outside the show-secret toggle.

The existing keyring test should also type a key into edtGoogleBooksKey. It should check that the configuration holds it trimmed, that the keyring contains "GoogleBooksKey" only when there is a keyring, and that the saved ini never has the value in it.